Amount boxes whose field is stored as a 6-byte real currently keep whatever is typed into them. A large amount that the real cannot hold to the cent is quietly saved as a different figure. Such an amount should be refused the way an amount with no stored form is already refused: the box is named, the typed and kept amounts are both given, and the save or print stops. On the Axies grid, messages should name each box by its column and row.

Today the declaration fields have a kind called Real that simply writes a number box's value as a 6-byte real, and nothing checks it. Only Amount boxes, which are text fields with a capacity, and Whole boxes are checked. AmountLeaving does this when the box is left, and CanStore repeats the same Amount/Whole branching inline. A 6-byte real has a 40-bit mantissa, so above 2^33 it can no longer hold every cent, and a typed amount can come back different. I'll add a separate kind, RealAmount, instead of checking every Real box. Real stays the plain value kind, and only boxes where the user types an amount get the Entered/leaving treatment. I'll also pull out NotKept(i) so that leaving a box and CanStore share a single answer. That removes the duplicated branches, and Whole moves into it as well.

For RealAmount, a text equal to what the box held when entered counts as kept, because a loaded value is what the field gave. Otherwise the rules compare the cents as written, compared as a string rather than as a double, with the real's read-back. A text that is no number is still the box's own to report. The grid boxes have no label, so Caption falls back to the accessible name before the object name. Tests should pin down amounts just below and above 2^33, negative amounts, zero, exponents, and half-cent rounding.